Large ini files get very slow when they are edited anywhere but at the end. Erasing a section, or adding keys to a section near the top, rebuilds the whole section lookup on every call, so rewriting every section of a file with tens of thousands of sections takes about a minute instead of well under a second. Reads, writes and erasing should cost about the size of the section they touch. The file text must stay exactly what it is now, including for blank lines inside sections, duplicate headers and stray lines that begin with "[".

Today TIniFile2 works straight on one TStringList. FindSection looks headers up in sections_, a map that is valid while the list's change count equals indexedAt_. Only appending keeps it valid, through KeepIndex. SectionEnd walks forward to the next line that begins with "[", and FindKey scans every line of the section with KeyMatches. Erasing a section, or inserting a key above the last header, shifts line numbers. The next lookup then rebuilds the whole index, and the insert or delete in the list also moves every later line. Over many sections that is quadratic.

Patching the index by shifting every entry after the edit point would still touch every later section on each edit, so it only moves the cost. I would rather stop treating the file as flat lines. I cut it into blocks at every line beginning with "[". Block 0 holds whatever comes before the first such line, and every other block starts with its "[" line. Each block gets a lazily built key map from the upper-cased ident to its first matching line. sections_ maps a section name to the live blocks whose first line is a real "[name]" header, in file order, so the first one wins. Erasing marks a block dead instead of moving anything. A dead counter lets me compact once enough blocks have died.

lines_ stays the public face. Lines() rebuilds it from the blocks only when they hold changes the list lacks, and only if nobody has edited the list since. EnsureBlocks goes the other way: if the list's change count differs from seen_, someone edited through Lines(), and the blocks are rebuilt from the list. Save has to go through Lines() as well, or it would write stale text. The header comment must now warn that a pointer kept across later writes shows the older lines. KeyMatches, SectionEnd and IndexValid become unused and can go.

The edge cases are where the text could drift from today's rules. A line such as "[nohead" ends a section but is not a header. A key written with an ident like "[x" produces a line beginning with "[", so it must split its block just as the flat scan would see a new section there. Section names may contain "=". Lines after a blank inside a section still belong to it for lookups, but erasing removes the header and only the following lines up to the first blank or "[" line, so "lost=2" survives. Afterwards one blank line goes if it now sits beside another blank. A new key goes before the section's trailing blank lines. A new section gets a blank separator unless the file is empty or already ends blank. Erasing the first of two same-named headers must expose the second.

The main test compares against a small reference that applies these rules to a plain vector of lines with fresh searches every time. It runs seeded random writes and erases over three starting texts: an empty one, one with blank lines, a duplicate "[a]" and a "[nohead" line, and one made mostly of blank lines and empty sections. It checks a read of "a" after every step, sometimes the full text, and at the end the text and FindSection("b"). The choice of sections and idents covers the odd cases above.

A second test writes 16000 sections, then erases and rewrites each one and adds 16000 keys to S0. It expects this to finish under 10 seconds. It also checks that S1's header lands at kSections + 4 and that the text equals the original with the new keys spliced in after S0's first key, plus one leading blank line left by erasing the first section.